In the general-info section of the main window, the state values in the right-hand column have too little width and longer readings get clipped. They need more room while the whole block keeps its current right edge and stays within the existing schematic area.

Right now layoutGeneralInfo places each row's identity value at x 86 with width 216, the state label at 312 (width 108), and the state value at 422 with only 80 units. That narrow last column is probably what clips longer state text. Panel25 and Edit30 on the row at top 82 follow the same column split: 216 for the panel, and the edit starts at 312. The right edge is 502 for both the state values and the edit. The identity values have slack, so I'd rather take width from them than push past 502 or shrink the fonts.

I'll narrow the identity values to 198, ending at 284. The state label moves to 288 with width 102, ending at 390. The state value starts at 392 and gets 110, still ending at 502. Panel25 and Edit30 have to move too so their columns still line up: Panel25 gets 198 and Edit30 starts at 288 with width 214. A check should confirm that nothing overlaps, that every right edge stays at 502, and that the longest identity and label strings still fit in their narrower space.